The link reads the answer to a request as the first input report that arrives after the request is written. A report that was already waiting, such as a late answer to an earlier request or a stray report, can therefore be taken as the answer to the new request. The module should drop whatever is already waiting before each request, so that only a fresh answer is read. That drain has to be bounded, and it has to stop on a link failure. The scripted HID test library needs to be able to model such leftover reports so that this behaviour can be tested.

The scripted HID in this file answers every hid_read_timeout from the one `inputs` queue. It counts each call in `readCount` and records the length and time-out. Once the queue is empty it stays silent. That leaves no way to tell a report that is already sitting in the device buffer apart from one that answers the request about to go out. The framing side is going to drain waiting reports with a read that does not wait. The new UsbLink_ReadPending passes a time-out of 0 to hid_read_timeout. So the fake can use the time-out to decide which case it is in.

I branch on `milliseconds == 0` at the top of hid_read_timeout and hand off to a separate `readStale` that works on its own `stale` deque, filled by `queueStaleReport`. A zero-wait read never touches `inputs`, and a waiting read never touches `stale`. This way a stale report cannot be taken by mistake as the real reply. Such reads are counted in their own `pendingReadCount` and do not bump `readCount` or overwrite `lastReadLength` and `lastReadTimeout`. That keeps the existing assertions on those values pointing at the real reads. `readStale` follows the waiting path for a closed handle: it returns -1 when `isOpen` fails, and it counts the call before that check. If `stale` is empty it returns 0, meaning nothing is waiting. Otherwise it copies at most `length` bytes and returns that count.

The tests should pin several things down. Two stale reports followed by a reply must produce the reply, with three pending reads counted (two drops, then silence). The write path must read its own answer as well. With 1100 stale reports the drain must stop at 1024 pending reads, and the request must still be written. After UsbLink_Close, the pending read fails, no further report is written, and the exchange returns MSG_ERROR_LINK. The header comment and the declarations in the library's header need matching updates.